When a failure ends a run partway through, the logs that were already archived are never deleted. They sit in the pending removal group, waiting for a flush that never happens, so the next run archives them a second time. The archive ends up with duplicate copies. When the run is about to stop on a failure, the logs whose archives safely reached the disk should still be removed, just as they would have been with no failure. Logs belonging to a flush that failed must stay, because their archives may not be on the disk.

Today the driver walks the pattern, archives each log and hands any removal to `AddRemoval`. Deletion happens in groups. `SendGroup` waits for the previous flush, starts a flush of the filled group's archives with `startFlushAt`, and deletes the logs of the group flushed before it. Only `RemoveLogs`, at the very end, drains the last groups. If anything throws during the walk or during `FinishDeletions`, the exception goes straight past `RemoveLogs`. Every log still in `group.logs` or `group.flushing` is then left on disk even though its archive was written, and the next run archives it again.

The fix needs a cleanup path that runs on the way to the failure report. I plan to add a `noexcept` routine, `RemoveLogsBeforeFailure`, and call it from a catch-all in the driver that then rethrows. The routine first finishes any outstanding flush; if that flush fails, it stops, so those logs stay. Otherwise it deletes the flushed group. It then flushes the unflushed logs and, only if that flush starts and finishes, deletes them too. Everything runs inside a try/catch that swallows errors. A second failure here must not replace the one that is ending the run, and the logs it leaves behind are simply archived again by the next run. I could reuse `RemoveLogs` instead, but its failed flush reports and ends the run itself, which is wrong while another failure is already on its way out. To keep the flush setup in one place, I move it out of `SendGroup` into a `StartFlush` helper that both paths call.

The failed-flush path needs care. `ReportFailedFlush` ends the run via `CheckIo`, and that now lands in the new catch-all, so the cleanup would run on a group whose archives are not known to be on the disk. `ReportFailedFlush` will therefore take the group and clear both `flushing` and `logs` before reporting, leaving the cleanup nothing to delete. In `SendGroup`, when `startFlushAt` itself fails, the previously flushed logs are still deleted first, as they are today, and only then is the group emptied.

`DeleteLogs` has a subtler problem. It clears its vector only at the end. If `removeLogsAt` or `NoteKeptLog` throws, the handles stay in the group, and the cleanup would pass them to `removeLogsAt` a second time. I will move the vector into a local at the start and clear the original, so whatever happens next, each handle is handed over at most once. The loop variable gets renamed so it does not shadow the parameter.

The driver needs reshaping too. The walk loop has to sit inside the try, so I extract it into `ArchiveLogs`, which returns how the walk ended. I put `FinishDeletions`, the walk and `RemoveLogs` together under one try. Whether `SearchClose` still runs when the walk throws is worth a look separately. The header gets a comment saying the routine raises nothing.

A test should force a failure partway through a walk, after some logs were archived with deletion on. It should check that those logs are gone and that the original error still reaches the report. It should also make a flush fail and check that no log of that group, flushing or pending, is deleted. It should make `removeLogsAt` throw and confirm no handle is removed or closed twice. Finally, it should make the cleanup's own flush fail and confirm the unflushed logs stay and the cleanup adds no new error.